The main form still carries leftovers: a flag recording whether a places editor was set that nothing seems to use, and includes its source no longer needs. The current file and its name also lack any explanation. Tidy this so the class is easier to read and maintain.

Today frmMain::SetPlacesEditor stores bool(editor) in placesEditor_, then passes the editor on to each PersonEntryBox and calls UpdateNewPlaceButtons. As far as I can tell, nothing reads placesEditor_ afterwards, because the boxes hold the editor themselves. I still need to search the project to confirm that before I drop the member and the assignment. I would rather remove it than start using it, because a second copy of "is there an editor" can drift from what the boxes actually hold. The source also includes WaitCursor.h, readings/Aspects.h and a set of Qt layout, label, timer, menu and event headers that its current code probably no longer uses. A clean build is the real check that each one can go.

For the header, I add comments besides dropping placesEditor_. file_ is the file whose entries are on screen. CurrentFileName is a reference to file_.Name() and is empty when no file holds the horoscope yet. It has to stay declared after file_ so that it binds to an object that already exists. No behaviour changes, so the test that matters is that the build passes and that the new-place buttons still enable and disable as before.